Today `--trace FILE` only treats FILE as a plain file. Someone who wants to watch the radio exchange live cannot name the error stream, /dev/stderr, the terminal it is on, or a pipe. Naming where a standard stream already goes should trace there, so the exchange can be watched as it happens.

The header declares the file helpers: lookups, FileMayOpenToWrite, FileMayAddName, FileReason. None of them tells whether a name leads to the same thing a standard stream is open on. The trace option therefore cannot tell /dev/stderr or the controlling terminal apart from an ordinary file. I am adding a declaration, FileStreamOf, with a comment in the list at the top. It returns 2 or 1 for the error or output stream, else 0.

On POSIX I compare the named file's device and inode with fstat of stderr, then stdout. Comparing identity catches /dev/stderr, the terminal's own name and pipes without parsing paths. A name that fails stat gives 0, and stderr is checked first, so it wins when both streams share a terminal. On Windows, streams are named only as "-", so it returns 0 there. The usage text for --trace needs rewording. Tests should cover /dev/stderr giving 2, a regular file giving 0, and a missing name giving 0.